Every test fixture that captures game log output defines its own log-collecting class and hand-writes the save, install and restore of the global game log, and sometimes the verbosity. The copies have drifted apart, and any fixture that forgets to restore leaks state into later tests. I want one shared way to capture log lines that always puts back the previous log and verbosity.

Right now this object test fixture has its own CaptureLog that keeps every written line. In SetUp it saves GetGameLog() and GetLogVerbosity(), installs the capture log and sets verbosity to 5. TearDown puts both back. The octree, envelope, ini, cvar, console, OBB and UDP tests each repeat this with small differences. Some add a Count or Contains helper. Several restore only the log and not the verbosity, so a test that changes verbosity would leak it. The UDP test already installs the log in a constructor and restores it in the destructor, which shows the pattern works.

So I am adding a shared test header with one RecordingLog that merges the Count/Contains helpers, plus a ScopedGameLog RAII member that records the previous log and verbosity when it is built and restores both when it is destroyed. I declare it after the log member, so it is built after the log and destroyed before it, and the global never points at a log that is already gone. SetUp still sets verbosity, because the scope has already saved the old value by then. A test should confirm that after a fixture finishes, the global log and verbosity are the same as before it started.